Today, when an NTFS file record has a torn write (one of its sectors was written at a different time than the others), the record is thrown away completely. The file disappears from the map, even though the record still holds most of what the volume knows about it. Such records should be kept and used. The file's entry should show that its contents may be damaged, so that recoverable data is not silently lost.

Right now NtfsFileRecordsCache::load checks fixupMatches on the raw bytes. If any sector does not end with the update sequence number, it logs "torn record", drops the record and returns false, so loadFile fails for that file. Rejecting outright was defensible, since we cannot tell which sector is right. But it costs the user the whole file, and the other sectors are usually intact. I want to keep the fixup check only as a diagnostic. applyFixup(bytes, true) still runs, and a failure there still drops the record, so structural problems are still rejected. A torn record goes into loaded_ as normal and is also put on a new torn_ list. The parser and the map can then flag the file instead of hiding it. torn_ has to be cleared in clear() together with loaded_, or a later file would inherit a torn flag. A torn attribute-list extension counts as well, because the check is per loaded record and not only the base record.

The same treatment goes to index records in readIndexRecord, where entries get marked TORN. The map also needs sequence numbers to notice index entries that point at a reused record. So I am adding sequenceNumber(n), which parses the loaded record's header and returns 0 if parsing fails. Tests should cover three cases. First, a record with one mismatched sector end still loads, shows up in tornRecords, and its attributes are walked. Second, a clean record leaves tornRecords empty. Third, after clear() the list is empty.